The bridge dictionary in mosty.db can only be edited entry by entry. It cannot be rebuilt from the plain-text list in zrm.txt, and there is no way to back up the database file or restore it. The settings page should offer three things. The first reloads the whole dictionary from zrm.txt, numbering the entries from 1, and leaves the existing dictionary untouched if anything goes wrong. The second copies mosty.db to the shared downloads folder. The third brings a copy back from that folder. Before a copy runs, the user should see both paths. A refused or failed copy must leave both files as they were and explain why.

Today TZRMDatabase wraps the `mosty` table and offers the five per-entry operations plus Close(), which drops the connection so the file can be replaced. Nothing reloads the table in bulk or copies the file. The settings page needs three operations. It also needs to show the two paths of a copy before confirming, so the path calculation must be separate from the copy itself. I am making the path methods static and returning a small struct whose Opis() joins source and destination with a line break. The copy methods return the message to show. The comments should also state the existing error convention: writes report failure only through their result, while reads and the list throw TAppError.

For the reload from zrm.txt, I read the whole file before touching the table. The delete and the inserts then run in one transaction, so a bad file or a failed insert leaves the old dictionary in place. The TAppError it raises names the file. For the file copies, I could call Close() and copy straight over the target. A failure partway through would then leave a truncated file, so instead I copy to a temporary file and rename it into place. Import carries a second risk: a random or corrupt file could replace a working dictionary. The source should therefore be checked first, both as a sound database and for containing the `mosty` table. For refusals and failures I use a subclass of TAppError that carries a separate reason next to the display message, so the page can show the message while the reason stays distinguishable. The subclass needs PlatformError.h and QString.

Tests should cover several cases. A zrm.txt with N lines should give ids 1..N and a return value of N. A missing or unreadable file should leave the previous rows intact. An import from a file that is not a database, or that lacks `mosty`, should throw TMostyDbKopiaError and change neither file. A successful round trip should reproduce the data. The settings page wiring still needs to be written.